Opening a large journal is slow. The markdown-to-attributed-document conversion reads the whole note line by line on a single thread, so a note of many megabytes keeps the user waiting even on a machine with several idle cores. The conversion should use spare processors when a note is big enough to make that worthwhile, and it must give exactly the same paragraphs it gives today, including blocks that span many lines and the empty paragraph after a final card. Small notes should not pay any threading cost. Tests need a way to force particular split points so that the equivalence can be checked directly.

Today toAttributed splits the markdown into lines, builds a BlockGrouper over them and the note starts, reserves one paragraph per line plus one, and walks from line 0. At each line it asks the grouper for a match, then either reads a multi-line block or a single line into the next paragraph slot. After that it shrinks the list and appends an empty paragraph if the last one is a card. All of this runs serially. The per-line reading is independent once we know where each paragraph starts. The grouper's closing lines are already computed over the whole note, so matching from any line gives the same answer the serial walk would give from that line.

My plan is to cut the line list into a few pieces, walk each piece to find its paragraph starts and blocks, then fix up the seams. A piece's first line might sit inside a block that began in the piece above. The piece above records where its last paragraph lands. If that is not the next piece's begin, I move the begin to the landing and walk the piece again. If the landing is past the piece's end, the loop runs zero times and the piece is empty, because the block above swallowed it. With exact counts known, I allocate one QTypedArrayData for total plus one and place-construct each piece's paragraphs at their final index on their own thread. The extra slot is for endAfterCard. Then I wrap it in a QList without copying. I'm choosing this over reading into per-piece lists and concatenating because that copy would eat much of the gain on exactly the large notes this is meant to speed up.

The cut points matter for performance, not correctness. I aim at even shares of the text, find the line by lower_bound on the line data pointers, and then look up to kMarkerSearchLines ahead for a tear-line or note-break marker. Those markers usually stand outside any block, so a re-walk is rarely needed. Cuts must be strictly increasing and inside the note. The piece count is capped by the thread count, by kMostPieces, and by text size over kUnitsPerPiece, so a small note gets no cuts and takes the unchanged serial path. I move that path into readWhole and factor the card check into endAfterCard so both paths share it.

For threads I do the work for piece 0 on the calling thread and spawn the rest. If std::thread throws system_error, that piece is done inline in its turn while the others are joined, so running out of threads only makes the reading slower, never wrong. Each piece gets its own PieceBuffer sized to its stretch from begin to landing. Block matches are moved out of the piece when read, which is fine because each piece is read once. The re-walk for a shifted piece is serial, but it only happens when a block crosses a cut.

I need a way for tests to pick the cut points, so I'll add toAttributedCutAt. It sorts the cuts, removes duplicates, drops any out of range, and falls back to the whole reading when nothing is left. I'll also expose readingCuts so the automatic choice can be checked. Both need declarations in the header, and the header still needs a look for that.

Tests should compare toAttributedCutAt against the serial result for cuts at every line of notes containing code blocks, toggles and schedules. They should cover a cut inside a block, a block that covers a whole piece, a cut exactly at a block's end, and a note whose last paragraph is a card, including plain text ending in U+FFFC. They should also check that readingCuts returns nothing for small notes or one thread, and increasing in-range cuts on marker lines for large ones.